Previewing an edited template copy from the designer should show the edits, even when the application loads templates itself. Today a report with an OnNactiPredlohu handler probably reloads the saved template during the run, so the preview shows the old version instead of the edit. After the preview the handler must still be installed and work as before. BeforePreview and AfterPreview should each fire once. A report whose template is stored in Predloha should stay stored, and its Predloha should be left as it was.

The designer's preview runs the report on the edited copy of the template. When an application sets OnNactiPredlohu, loading the template goes through that handler, and the handler loads what was saved. In the preview, that probably means the edited copy is replaced by the saved template, and the "Upraveno" marker never reaches the output. A report that keeps its template in Predloha has a similar risk: running the copy could overwrite Predloha or clear isStored, and the saved template would be lost once the designer closes.

I want the run to skip the application's load handler only for the duration of the preview, then put it back. I don't want to clear it or change its result, because the application still relies on it for later LoadTemplate calls. For a stored report, the run should use the copy without writing into the report's own Predloha or changing isStored. The preview should still go through the report's normal path, so BeforePreview and AfterPreview each fire exactly once and are not skipped or doubled along with the handler. I still need to check where the designer starts the preview run and restore the handler there. The restore should also happen if the run stops early.

The tests should pin down several things. The dump contains the edit, and the load handler ran zero times during the preview. BeforePreview and AfterPreview each ran once. OnNactiPredlohu is still set, and a later LoadTemplate(false) returns seOK and calls it once. For the stored case, isStored stays true, predloha() still equals the original lines, and writeTemplate() after LoadTemplate(false) gives those lines back.